The screenshot tool opens the e-book reader with only one short mixed Chinese and English sample. That picture does not show how the reader handles a long English text, a plain Chinese text, or the word pop-up that explains a selected word in place. I want the reader pictures to cover a page of English, a page of Chinese, and a word explained where it stands on the page. That way, a change to page layout or to the pop-up shows up in the pictures. A book that cannot be written should count as a failure rather than be skipped quietly.

Today the tool switches to the 电子书库 panel and writes one book, 小王子.txt, from kSampleBook into a temporary folder. It encodes the text with encodeText and queues the file on the dialogs. It then calls browse and saves a single picture with the "-book" suffix. If the reader cannot be found or the file cannot be opened, the whole block is skipped, and ok stays untouched. The reader now has pages, page buttons and a word pop-up, and none of that appears in any picture.

I'll turn the single book into a small shelf of three. Each entry has a file name, a picture suffix and a text. The first keeps 小王子.txt as "-book". The second is an English reading text saved as library.txt and "-english". The third is a Chinese one saved as 图书馆.txt and "-chinese". A shared bookText helper builds each text from its lines with CR LF endings, as the old loop did. The English text is only six lines, so I repeat it 45 times. Pages hold at most 248 lines, so that length should spill onto a second page and the page controls have something to show. Each book is opened the same way as before. When the reader is missing or a file will not open, I now set ok to false and move on, instead of dropping the picture without a word.

The pop-up picture is the awkward part. The pop-up is its own window, so grabbing the reader alone would leave it out. In savePopup I find the "Text1" pane and take block 4, the paragraph beginning "Mei found her usual table". This relies on the loader putting one line per paragraph, with blank lines counted. In that block I locate "practise" and select its eight characters, then call lookUpSelection and process events. Once wordPopup returns the window, I grab the reader and paint the pop-up's grab over it. The offset is the difference between the two widgets' global positions, so the word and its explanation appear together where the screen shows them. The function closes the pop-up afterwards so it does not spill into later pictures. If the word is not found, or no pop-up appears, it returns false so a broken lookup fails the run.

The context may have no wordLookup in this tool. In that case the pop-up would have nothing to say, so I add ShippedDictionary. It reads the shipped tmai.bat through TextLineReader as pairs of lines, key then explanation, and stops at an exact match. It takes the phonetic from PronounceButton::ipaFor. A plain linear pass is enough for a single lookup in a screenshot run, and it avoids building a real index here. I only install it when ctx.wordLookup is null, and I clear it again only if it is still mine. That way a real lookup already wired in is never replaced or left dangling once the local object goes out of scope.

Edge cases: the block number and the word are tied to the English text. If the loader ever splits long paragraphs or changes how blank lines become blocks, block 4 will no longer hold "practise". The check on indexOf turns that into a reported failure rather than a picture of the wrong word. The temporary folder and the dictionary live in the same scope as the loop, so both outlive every lookup.

The things to pin down are these. The run writes the "-book", "-english", "-chinese" and "-popup" pictures for the panel. The English book reaches a second page. The pop-up appears in the composed picture at its on-screen place. A missing word or pop-up makes the tool return failure. I should also check that wordLookup is back to its original value once the reader pictures are done.